The address bar shows every address as plain, uniform text, so the scheme at the front gives no hint of what kind of page is open. Users want the scheme at the start coloured at a glance: green for secure, red for plain, blue for local. While the user is not editing, the address should show in italics, and it should return to upright text when the field gains focus. This makes the connection type visible and makes it obvious when the field is being edited.

Today the address edit is a QLineEdit subclass. It sets a font, sets text margins and a dark or light look, and overrides focusInEvent only to deselect, so the caret stays where the user clicked. It draws nothing per character, and a QLineEdit gives no public way to colour part of its text. What it does have is a layout that accepts text formats from an input method. I can send it a QInputMethodEvent with an empty preedit string and TextFormat attributes, one per coloured character. Those attribute positions are relative to the caret, so each start has to be i minus cursorPosition(). That means the colours must be rebuilt on every textChanged and on every cursorPositionChanged, or they drift off the prefix.

Two questions, how much of the prefix to colour and which colour each character gets, belong in the address rules. I use TAddressRules::ColouredPrefixLength and CharacterColour and keep that logic out of the widget. Sending the event can itself fire the signals I react to, so a FColouring guard stops the handler from re-entering.

For the italics, I add focusOutEvent to the header and toggle italic through a small SetItalic helper that copies the current font and changes only that flag. That keeps the size set in the constructor. focusInEvent turns italic off after its existing deselect. A test should check that the prefix keeps its colour after typing and after moving the caret. It should check that text with no recognised scheme gets no colour, and that the italic flag follows focus in and out. The input method path needs a look too, so that this empty preedit does not disturb real IME composition.